The test helper that waits for a spawned run to finish reports only a single integer status. Everything else about how the wait ended, for instance whether the time limit ran out, is folded into that one number or lost, so a test cannot inspect it or say it clearly in a failure message. I want the wait to give back a fuller account of how the run ended. The status codes every existing test checks today must stay exactly as they are.

Today every test that spawns a run calls ExitStatusWithin with a pid and a limit in seconds, and compares the int it returns. The checked values are 255 for an over-long record on a pipe, 0 for clean ends and for a run halted by SIGTERM while stuck on a full pipe, 1 for a no-wait run refused by a lock, and 128 plus SIGINT or SIGTERM for other halted runs. The limits range from 5 to 60 seconds. Because the helper returns a bare int, whatever it knows beyond the exit code has to be encoded into that number or dropped. That is the limit I want to lift.

I'll have the wait return a small result value and keep the old status as a field, so each caller becomes WaitForEnd(pid, seconds).status with the same expected value and the same limit. I could keep ExitStatusWithin and add a second function beside it, or give the old function an out-parameter. Both leave two ways to wait on a child, and they could drift apart on the 128-plus-signal encoding. One function returning a struct keeps a single wait path. Callers that only want the code read one field, and later tests can look at the rest. The old name probably should go entirely, so every call site has to move. That includes the callers in this file, the program-output fixture that fills RunResult.status, and the concurrent-run tests. I still need to check whether anything else in the project uses the old helper.

The point to guard is that status keeps the same meaning it has now: the plain exit code for a normal exit and 128 plus the signal for a killed run. What the old helper did when the limit ran out still needs a look, and the new field should keep that status unchanged. A test of the helper itself should pin down a normal exit, a signal death, and a child that outlives its limit.